Writing data to the radio gives no warning when the channel plan has problems. Examples are copied channels, mixed bandwidths, empty channels in a scan list, or transmit frequencies the region does not allow. The user should see the channel check's findings before confirming a write. This should happen whether or not the radio is read first for a backup, so a bad plan is not written without the user noticing.

Today AskWriteChanges builds the compare window with CCompareDlg::forWrite. It makes the window application-modal and non-deleting, wires the done callback, shows it and returns at once. This question is only asked when the job emits writeConfirmAsked. That happens after the backup read has produced the list of changes. When the backup read is turned off, the user gets no question at all, so channel-check findings would have nowhere to appear.

I want one shared helper in an anonymous namespace that takes an already built CCompareDlg and does the modality and callback wiring. AskWriteChanges then passes through forWrite with the findings, which default to empty so current callers are unaffected. A new AskWritePlan uses forPlan for the no-backup case. This keeps one way of asking instead of a second modal path, and the "context gone, done not called" behaviour stays the same for both.

The caller runs CheckBeforeWrite only for writes. It asks through AskWritePlan before starting the job only when there is no backup and there are findings. On refusal it has to tear down the job and the process window.

Tests should pin down three things. Findings appear above the changes. A write with no findings and no backup starts directly. Refusing the plan question never starts the job.